Several sources around the chart keyboard and accessibility code no longer match the project's formatter. In the keyboard test file, one statement runs past the line limit while another is wrapped although it fits on one line. The files should be brought back to what the formatter produces, so that format checks pass and later edits give clean diffs. No test's behaviour should change.

In the test file, the point built in FocusByAClickKeepsTheLockOfTheRightPress is one long line. It is probably just over the column limit, so it should break after the first coordinate, with the second aligned under it. The expectation in ToolsArrowsAndChartsHaveNamesForAssistiveTools for the lower Y limit's downward button is split over two lines, yet it fits on one. That is likely because the formatter counts the Cyrillic literal by characters, not bytes, so the one-line form is what it produces. The expectations next to it stay wrapped because they are longer. In the test file, I am not changing anything by hand beyond what the formatter produces. Each test keeps the same code; only whitespace and line breaks move.

The same pass touches the neighbouring chart-keys sources. While there, the nearest-sample calculation inside Step becomes a helper, NearestSample. The arrow names are built from plain char pointers through QString::fromUtf8. These refactors must keep the accessible names exactly as the names test expects, for example "Нижний предел по оси Y вниз". So the existing name and focus tests are what pin this down. They should pass unchanged, and running the formatter again should leave these files untouched.